When an item is moved to another disk, anything mounted inside it makes the move refuse, but the reason always says "Another disk is mounted inside it", even when a folder or file of the same disk is bound there. An item that is itself a mount point is not refused up front: it would be copied whole and then could not go to the Trash. A mount that appears inside the item during the copy is reported as a copy that didn't match. Each case should be refused before anything is written, with a reason that names what was actually found.

Today the mover's copy test loops over two cases, a folder and a file of this disk bind-mounted at deeper/mounted inside an item. It expects the same reason for both, "Another disk is mounted inside it, so it can't be moved. Nothing was changed.", which is wrong for a same-disk bind. Nothing covers an item that is itself a mount point, and nothing covers a real other disk mounted inside. The remover is gaining a mount check that tells three things apart: the item is a mount point, another disk is below it, or a folder or file of the same disk is below it. It does this through MountsInside::isMountPoint and MountsInside::below. The mover should give the same distinction in its own wording, without "to the Trash".

The mover needs its own check because the Trash step comes last. If I relied on the remover's refusal, a mount-point item would already be copied to the destination before the Trash refused it, and the destination would need rolling back. Checking before the copier starts keeps the promise in the message that nothing was changed. So the mover probably asks the same two questions in the same order. The mount-point question comes first, because a mount point is also where something is mounted, and "It is a mount point" is the truer reason for that case.

I'll rewrite the test as a table of five cases. withFolder and withFile use same-disk binds below the item and expect the "Another folder or file" text. withDisk binds a folder from an OtherDisk below the item and expects the "Another disk" text. isFolder and isFile bind directly onto the item and expect the mount-point text. For isFile the item is the covered file, so it gets 1'000 bytes of its own and no own file inside. Every other case gets a name/own file. After each refusal I assert that nothing landed at the destination and that the item still exists. Both outside.bin and outside/big must keep 5'000 bytes, and the remover must never be asked to trash. If bind mounts aren't allowed, ScopedBindMount's skip reason skips the test.

There is also a race: the checks pass, and then something gets mounted inside while the copier runs. The copy then holds what the mount shows rather than what lies under it, so verification should fail. Today that failure would probably read as a mismatch. Instead the mover should look for mounts again when the copy disagrees, or after it, and name the mount as the reason.

To test that, the copier script runs mount --bind of outside onto the item's inner folder before copying. That only works if the copier shares the test thread's mount namespace and mounting is permitted there. So I first make a spare bind mount and skip if it fails. After the move I detach the stray mount with umount2 and MNT_DETACH so the fixture can clean up. The test then expects the "Another folder or file" reason, an empty destination, the project's files still in place, and outside/big untouched.

Other pieces move with this. The remover test gets the matching five-case table, and tree removal gets coverage for when statx can't mark mounts. The mover's message strings need localizing in line with the remover's. I still need to look at how the mover verifies the copy, to find the right place to re-check for mounts.